The host list parser carries its own private reader for the decimal numbers in a server answer: the continuation flag, the total, and each entry's command and port. The packet codec already reads wire numbers the same way, as C's atoi does on a 64-bit system. That leaves two copies of the same subtle parsing, with blanks, sign, saturation and low-32-bit truncation, that can drift apart. I want the host list to read its numbers with exactly the same rule as every other number on the wire, maintained in one place, with no change in results.

Today the host list file defines its own IsCSpace and Decimal helpers in an anonymous scope. Decimal skips C whitespace, takes an optional sign, and accumulates digits into a uint64_t magnitude. It saturates at the 64-bit long limit, or one past it for a negative value, negates when needed, and keeps the low 32 bits. ParseHostList uses it for Continuation and Total, and ReadEntry uses it for Command and PortNo. The server pads these fields with blanks, so the leading-whitespace skip matters.

The packet codec has a LeadingDecimal with the same algorithm. It walks pointers instead of indices, but the whitespace set, sign handling, saturation limit and final cast are identical. It sits inside the codec's anonymous namespace, though, so nothing else can reach it, and that is the only reason the copy exists. My fix is to move LeadingDecimal out of the anonymous namespace in the codec source, below it, and declare it in the codec header. The declaration gets a comment explaining that peers print their numbers with printf, so this is how every wire number is read. The host list then includes engine/PacketCodec.h, drops its Decimal and IsCSpace, and calls LeadingDecimal at the four sites.

I could instead move the parser into a separate small utility header. But the codec header already documents the atoi rule for packets, and the host list is a wire format too, so exposing the one function there is the smaller step. The codec's own IsCSpace stays where it is, since LeadingDecimal still needs it. The host list's IsCSpace goes away, provided nothing else in that file uses it, which I still need to confirm. The `<limits>` include in the host list may also become unnecessary, and I should check that.

Since behaviour should not change, tests should check that parsing is the same as before. Blank-padded values like "   12" should read as 12, and "-5" and "+7" should read with their signs. A value such as 3000000000 should come back as its low 32 bits, and a huge digit string should saturate before truncating. Text with no digits, or an empty field, should read as 0. All of this should hold for both the header numbers and the entry numbers.